The benchmark bank generator needs two fixes. Its filler question text contains the byte 0x5B ('['), so a baseline that scans for '[' stops inside every line of text and no longer measures a clean pass over the file. It also gives every question file the same picture name, so there is no way to build a bank whose question files each point to their own picture.

Today `entry` builds each section from a fixed Shift-JIS string that holds a long vowel mark before its closing です。, and the mark's second byte is 0x5B. Any baseline that looks for '[' to find section headers therefore gets a false hit in every text line, and that cost counts against the floor. The simplest fix is to drop that character from the text. The sentence still reads naturally and stays multi-byte. Each entry gets two bytes shorter, which probably shifts how many entries the size-targeted writers fit, but those writers return the count they wrote. Section headers still use '[', and they should.

`writeBank` passes the same `bmp` to all `modMain::QuestionCount` files. Rather than add a second parameter or a list of names, I let a '#' in the name stand for the file's 1-based number. Callers without a '#' get exactly the old string, since `find` returns npos, and an empty name also passes through untouched. Only the first '#' is replaced. A test should check that the generated text holds no 0x5B outside headers and that file i names picture i+1 when a pattern is given.